AdminSession's test fixture currently builds the session the administration needs by hand. It wires three separate lambdas for the session facts, the sender and the unit address, and passes the reply table and countdowns in separately. AdminSession is moving to a shared session-feature constructor. The fixture should construct it through that path, with the same facts, sender and unit address as before, so the existing admin tests keep compiling and running against realistic wiring.

The fixture sets up a SessionState for unit version, encoded password and offered rights. It then fills an AdminSession::Link with three lambdas: facts returns the fixture's state, sender always returns the RecordingSender, and unitAddress returns the Unit constant. It hands that Link to AdminSession together with the reply table and countdowns. AdminSession is dropping the Link struct and the three-argument constructor. It becomes a SessionFeature built from a FeatureSession, so this setup will no longer compile. Rather than write a bespoke adaptor in this file, I'll use the shared test FakeFeatureSession, the same one the Setup-window test uses. It is built from facts, table and countdowns, and I set its sender to the recorder and its address to Unit.

The member order needs care. The fake is constructed from facts, table and countdowns, so it must be declared after them. Since admin keeps a reference to it, it must also come before admin, so that admin is destroyed first. The tests should still see requests land in the RecordingSender and replies dispatched through the table, with the info signals recorded as before.